Today the page hears little while a download runs. It is not told the name and folder the file is saved under. A download with no known length shows no bytes received. A lost connection that reconnects goes unreported, and so does whether "install" actually started the installer or why it did not. The page needs these messages to keep the user informed about what is happening.

The bridge now builds JSON notices only for start, progress, finished and failed. The session is gaining events for where the file is saved, bytes received without a total, reconnect attempts and the outcome of an installer start. The dialog will forward each of these to the page, so I need a builder for each one. I follow the existing pattern: a json object with sorted keys plus msg_type, then dump(). The saved-as notice carries only the file's name and its folder's name, never the full path. File names come from the file system and may not be valid UTF-8, and plain dump() throws on that. I dump that one with error_handler_t::replace instead. For the install outcome, Started gives status_text "install_started". Any other outcome gives "install_failed" with a reason from ReasonText. That relies on a ReasonText overload for InstallerStart, which I still need to check exists.

The flow test should pin the exact string of the dl_file notice right after start, for example {"file_name":"Setup.exe","folder_name":"Downloads","msg_type":"dl_file"}. Its loop that expects progress notices then starts one entry later.